The report windows and the Short List have no way to show per-series analytics that the program can work out in the background. The main window gives users nothing to turn such columns on or off. It also gives them nowhere to set the interest rate, the tax rate and the small-shareholder exemption those figures depend on. Users need a checkable "Analytics Columns" item in a new View menu, placed between Edit and Yield. They also need an "Analytics Settings..." item in the Edit menu after "Data Sources...". Open report and Short List windows should refresh their analytics columns whenever new results arrive or the toggle changes.

At present the main frame builds File, Edit, Yield, Trend, Short List, Trading Plan, Window and Help menus. It ties each menu's aboutToShow to UpdateCommandStates so that checkable items follow the session state. UpdateCommandStates already sets the leveraged-bar checks from ReportSettings and the clear-on-close check from CApplicationState. OnCommand sends each command id to a small member function. Nothing in the frame knows about analytics: it has no menu entry, no settings dialog and no link to any background worker.

What is needed is a way to show and configure figures that a worker owned by the host computes. The host presumably exposes that worker as AnalyticsWorker(), with a Ready signal fired when results are in. The report and Short List views then need to be told to redraw their analytics cells. The frame is the natural hub because it already tracks every child window in m_Frames. So I connect the worker's Ready signal to a new UpdateAnalyticsColumns slot in the constructor. The slot walks m_Frames, skips entries whose QPointer has gone null because the window was closed, and asks each child widget to refresh.

For that refresh I use a dynamic_cast to a shared CAnalyticsColumnsView interface and do not test for concrete view types. Reports and the Short List both carry the columns, and the frame should not need to know which classes those are. Views without analytics, such as the dividends or trading-plan windows, simply fail the cast and are left alone. Another route would be for each view to connect to the worker itself. But the toggle also lives in the frame, and one place that pushes updates keeps ordering simple: flip the setting, update the check state, then refresh the views.

The toggle state lives in the session's AnalyticsSettings through ShowColumns and SetShowColumns, next to the rate, tax rate and exemption values. This keeps it with the other persisted settings and not in frame-local state. ToggleAnalyticsColumns flips it, calls UpdateCommandStates so the check mark is right even if the menu never reopens, and then refreshes the views. EditAnalyticsSettings opens a modal CAnalyticsSettingsDlg built with the session and the worker. Storing values and starting a fresh calculation is the dialog's job on OK. The frame does not refresh here, because the worker's Ready signal will arrive and drive the update. The new View menu has to join the aboutToShow loop, or its check mark could go stale. The two new command ids need their own case labels in OnCommand.

Edge cases: a frame closed between calculation and Ready must not be touched, which the null check covers. A Ready signal with no windows open is a harmless loop. Toggling before any results exist should still refresh, and the views probably show empty cells until Ready arrives. The new View menu has to sit between Edit and Yield so the menu bar order matches what users expect.

Tests should pin the menu-bar captions with "&View" in third place. They should pin the Edit menu order with "Analytics Settings..." after "Data Sources..." and before the separator, and the View menu holding only "Analytics Columns". The settings form should show the defaults of 4.0 rate, 30.0 tax rate and no exemption. Cancel should leave them unchanged, while OK stores them and leads to a Ready signal. Report and Short List views should fill their analytics cells once the worker is ready and hide or show them as the View toggle flips. Existing report layout tests need their per-row cell counts raised by the analytics column count.